When the saved toolbar layout file is marked read-only, the layout must stay exactly as it is. Unloading after toolbar changes must not overwrite the file or clear its read-only flag. Users mark that file read-only on purpose to pin a layout, so it should be honored rather than quietly worked around.

On unload, the toolbar code writes the current bar layout back to the layout file. I still need to check what that save path does when it cannot open the file for writing. It probably either strips the read-only attribute so the write succeeds, or replaces the file some other way. Either would defeat a user who deliberately locked the layout. The wanted behaviour is simple: if the file cannot be opened for writing, give up on the save and touch nothing. That is better than forcing the write and then putting the attribute back, because forcing it still changes the file's contents.

The test has to cause a real save attempt. It writes a known layout, kBarCount lines of "0,153,153" followed by "99", and marks the file read-only. It then starts the host, types QXSETBARTY so there is toolbar state worth saving, pumps messages and unloads. After that it checks two things: the read-only attribute is still set, and the file text is byte-for-byte the original. The test reads the attributes first and only then resets the file to normal, so a failed assertion does not leave a read-only file that blocks fixture cleanup or later tests.